The pty modem-line test shim makes a pty behave like a serial port with modem lines. It still cannot stand in for the hardware we care about. On a USB serial adapter, each modem-line get or set costs about a millisecond. A real UART reports bytes still waiting in its output queue, but a pty never does. Tests also cannot tell how often the code under test sets lines, only how often it reads them. I want the shim to simulate that cost, report a chosen output queue, and count line-setting calls. Then tests can catch code that is too chatty with the lines or that ignores unsent output.

The shim intercepts ioctl on a pty that has a line file. The file's first 32-bit word holds the line bits. modem_ioctl reads them and answers TIOCMGET by masking off PTYMODEM_MIWAIT. TIOCMGET calls are counted by an ad hoc pread and pwrite of the second word, inside its own case block. TIOCMSET, TIOCMBIS and TIOCMBIC rewrite the bits, then the file is unlocked. Nothing is timed, nothing is counted on the set side, and TIOCOUTQ goes straight to the real pty. The pty drains instantly, so it always answers with an empty queue.

Three things are missing, so I will extend the file layout to four words: bits, gets, output queue, sets. Counting becomes a helper, count_call, used for both the get and set counters. It is built on read_word, which treats a short read as 0. Older or freshly created files with only the first two words then still read sensibly, and the first increment writes the word. A failed count write should make the ioctl return -1, as the TIOCMGET path already does. The set path must fail both when the bits write fails and when the count write fails. The header comment has to describe the new layout, since the PtyPair helper in the tests reads and writes these word offsets directly.

For cost, I will read KSIDU_PTYMODEM_COST_US on every call and sleep that many microseconds with nanosleep. The sleep resumes on EINTR with the remaining time, so a signal does not shorten the charge. A missing value, a zero or a negative value means no cost. The sleep goes in the ioctl wrapper before modem_ioctl takes the lock, not inside it. If it were inside, a test thread or peer changing the lines would be held up for every charged call. That would distort exactly the timing a MIWAIT waiter or a concurrent reader observes. The errno saved at entry is still restored on success, so the sleep does not leak an errno.

The output queue is opt-in through KSIDU_PTYMODEM_OUTQ, so existing tests keep the pty's own answer. When it is set and the fd has a line file, the shim reads the third word. A nonzero value is written through arg, and the call returns 0 with errno restored. A zero, or no line file, falls through to the real ioctl, so zero means "whatever the pty says". This read takes no flock. For one aligned 4-byte word that is probably acceptable, since the test helper writes it under LOCK_EX, but I will double-check. The env var is read with getenv per call, so tests must set it before any thread starts. The test setup already does that in its static initialiser.

Other pieces that need attention: the PtyPair helper gains SetOutputQueue and a generic Word reader, and LineReads becomes Word(1). The TIOCMIWAIT branch and the ENOTTY behaviour without the MIWAIT bit should stay untouched, and I should confirm that.

Tests should pin down several things. A nonzero queue set in the file is what TIOCOUTQ reports, and a zero falls back to the pty's real queue. Each TIOCMSET, TIOCMBIS and TIOCMBIC bumps the set counter while TIOCMGET bumps only its own. With a cost set, a line call takes at least that long, while a concurrent line change from the test side is not blocked for that duration.